The flow explorer can only be started from input options such as --panels, --body and --alpha. There is no way to reopen a saved explorer session from the command line. Running `velquin2ds --explore FILE` should open the explorer with that session, and the usage text should list this form.

Today ParseExplorerCommand sends every argument list through ParseOptions and fills an ExplorerCommand with RunInputs, an optional section from --body-file, and an error string. A bare path after --explore is not an option, so the parser probably rejects it or misreads it. I plan to add a session string to ExplorerCommand. The parser will fill it only when the argument list is exactly two items, --explore followed by something that does not start with "-". In that case it returns at once and leaves inputs, section and error untouched. I prefer this to a new --session flag because the usage line reads naturally as "--explore SESSION-FILE", and the dash check keeps "--explore --circulation" on the option path.

Mixing a session file with input options is deliberately not supported: "nothing else given". A filename that begins with a dash would be taken as an option, which is acceptable. The code that launches the explorer still needs a look so it loads command.session whenever that is non-empty. UsageText gains the new line, and the header comment documents the new form. Tests should check that a two-argument call sets session, that a dashed second argument is still parsed as options, and that a session path followed by any extra option goes to option parsing rather than being opened as a session.